When the daemon starts a recording, the player decides which user to write as from whoever owns the target path. A chain can name any path, so a recording can end up written as some unrelated account. The player should write as the user that owns the recording, as named by the daemon, whatever the path's owner.

Today StartRecording launches cvlc with six arguments: the program, the sid, "-v", the chain, "-t" and the remaining seconds. Nothing in that call says who the player should be. The player falls back on the owner of the file it is pointed at. That is the wrong source of truth, because the destination comes from the chain string and can name any path. StartRecording already has the recording's uid and gid in scope. So I will pass them as a trailing "-u uid:gid" pair, and the player no longer infers a user from the filesystem. I prefer this to tightening the path-owner lookup because the daemon is the only party that actually knows whose recording this is.

Both record tests that check the argument count now expect 8 instead of 6. The end-to-end test should also check that element 6 is "-u" and element 7 is kNobody:kNobody, which is the recording's user in that fixture. On the player side, the tests should cover a few cases. "-u" must be honoured. Without "-u", a file owned by another user is left untouched, with exit status 3. A root user ("0:0") or a value with no gid is refused with status 255.